Three behaviours of the mod tree scan have no test behind them. A lowercase bracket range in a mask should still reject an uppercase letter outside that range, even though matching ignores case. A negative first argument to ScanDirectory should act like zero. Walking paths longer than the system accepts should close every folder it opens on the way. Without tests, a regression in any of these could go unnoticed, and leaked descriptors build up over long runs.

The wildcard table has rows where an upper range takes a lower letter and where a negated range ignores case. No row checks the other direction: that case folding does not let a lowercase range take any uppercase letter. I am adding "[a-c]x" against "DX", expected false, next to the list and range rows. It guards against an implementation that folds case too loosely, for example by widening the bounds instead of folding the one character.

In scanDirectory the call passes 0 as the first argument and expects 1, with the two subfolders queued in pending. I want the same result when the value is negative, so I am passing -1 and keeping every expectation that follows. The comment will say that below 0 counts as 0. If ScanDirectory does not clamp today, it needs a look and probably a clamp. The later part of the test, where "a" disappears before it is listed, should not need any change.

For pathsLongerThanTheSystemTakes, the walk opens each path piece's folder in turn. I am counting the entries of /proc/self/fd just before FindFileList and again just after, and requiring the two counts to match. The first count comes after the test's own openat descriptor is closed, so it is not mixed in. Listing /proc/self/fd opens a descriptor of its own, but it does so for both counts, so the comparison stays fair. The test is POSIX-only already, since it uses openat. The module tests get the same per-test descriptor check in cleanup, so this follows a pattern used elsewhere. The existing assertions about found files stay as they are.